When a firmware update is cut off partway, the box stays in its loader and has no working main program. The tool then refuses that box, and the user has no way to bring it back from the command line. We want a command-line option, called `--recover`, that lets the tool put the main program back onto such a box through the loader and then do the rest of the update. The option should not be accepted together with listing or identifying boxes, and the help text should explain it.

The command-line parser takes boolean switches from the kFlags table. Each entry maps a long name, and sometimes a short name, to a member of CommandLineOptions. CheckCombination then rejects option sets that make no sense. Right now there is no switch that lets a box stuck in its loader be accepted. So a box left that way by a cut-off update can only be refused, and the user has nothing to ask for instead. The new member on CommandLineOptions and the code that acts on it in the update path live elsewhere. Those still need a look, but here I only have to expose the switch.

I'm adding `--recover` as a plain flag with no short form, following `--cli` and `--list`. It fits the kFlags pattern, so parsing needs no new code. Recovery has to open boxes and write to them. `--list` opens none, and `--identify` only blinks an LED, so I reject both pairings with clear messages. I place those checks next to the existing `--list` and `--identify` checks, after the simulate-related ones. I leave `--recover` with `--cli` allowed, since a batch update over several serials may well need it. I also leave `--simulate` allowed, because the simulator can probably be faulted into the loader state, which makes it useful for testing.

The usage line for the interactive form gains `[--recover]`. The option list gets a three-line description that says a box without the flag is refused. Tests should check that `--recover` parses and sets the member, and that combining it with `--list` or `--identify SN` returns exactly the two new messages. They should also check that `--recover` with `--cli` or `--simulate` still parses cleanly, and that UsageText mentions the flag.